A learner who types "autsaid" for outside, or "itself", "autstændiŋ", "bistselə" or "ɡɔdzilə", should find the word. eSpeak puts the stress mark between the t and s (or d and z) of these words, as in autˈsaid, because ts and dz begin no syllable inside a word. A search that treats a typed "ts" as one piece misses them. We need a test that pins both facts: where the mark falls, and that the word is still found by its sounds once marks are ignored.

The conventions table already lists outside under "stress marks inside a typed unit", next to radio, video, studio and bedroom. That only records how the books print it. It says nothing about the real trap: the transcriber splits t and s around the stress mark, so the stored row holds tˈs where the learner types a plain ts. The comment I am adding puts it this way: the plain REGEXP statement reads a typed "ts" as one piece and needs the two side by side, while the window's search reads a row's sounds past its stress marks. I want a test that holds the second behaviour in place. I am taking outside out of that convention group so that it is covered once, by the dedicated test, rather than left under a general heading.

For each word I run espeak_.transcribe and normaliseTranscription, assert it is ok, and check that the symbols contain the exact sequence around the mark: tˈs for outside, itself, outstanding and bestseller, and dˈz for Godzilla. That check fails loudly if eSpeak ever moves the mark. The word may have several stored rows, so I go through storedRows(word), turn each into sound codes with sound::fromStored, remove sound::kPrimaryStress and sound::kSecondaryStress, and compare the result with sound::fromSymbols of the typed string. One matching row is enough. This needs the sound_code header.

I keep the comparison at the level of sound codes, not symbol strings. Stripping marks from the symbols would not test the same thing the search does, which reads a row's sounds. Godzilla covers dz, so the test is not only about ts. Bestseller matters because its t stands between two s sounds. Failure messages print the UTF-8 symbols, so a mismatch shows what eSpeak produced.